While a file is being dragged out of the plug-in view onto other windows, the cursor never changes. It gives no hint whether the window under it will take the drop. The framework holds the pointer grab, so our cursor is the one shown over every window. That cursor should show a copying cursor over windows that accept the file and a dragging-hand cursor over windows that refuse it, our own view included.

During Gesture::fileDrag the timer tasks in TestComponent do nothing, so the cursor stays whatever it was when the drag began. Because the press that started the drag keeps the pointer grab, the user sees our cursor over every window and gets no feedback about targets. The X11 drag already hears the target's status replies. If ExternalDrag exposes a targetAccepts() query, the timer can poll it each tick while the file is out, meaning fileReadyForDrag is set and no dragPending remains. It then sets CopyingCursor or DraggingHandCursor. Polling in the timer fits how the drag already polls the pointer, and it is simpler than threading a callback from the drag thread to the message thread. Our own editors' windows are never targets, so over the view the answer should be refusal.

The test fake needs a settable targetAccepting flag and an override that returns it. The view test should hold the selection until its file is written and then drag it out. It should move over an accepting spot, a refusing one, and back over the view, and check the cursor at each, with a message that names the position. Afterwards it finishes the drag and releases.